The LED lights can be set to a colour, but there is no way to set how bright that colour shows, whether from the settings or by command. Users want colours, including the program's own automatic ones, to be dimmable. They also want the state report to show the brightness in force, so a dimmed light can be seen at a glance.

Today lightsWanted returns the commanded light whenever it is not automatic. Otherwise it takes loop.settings.light and turns it off during quiet hours. Nothing carries a brightness through. sameAtAGlance compares the fan, the fan mode, the light string, the screen, quiet and whether the board answers. A change in brightness alone would therefore not count as a visible state change, and would wait for the next periodic write.

LightMode now carries a brightness field, and Commands has its own brightness where 0 means none was commanded. The settings carry lightBrightness. Brightness is a separate key, so it applies on top of whichever light is in force, commanded or automatic. I therefore pick the base light as before, keep the quiet-hours rule tied to the automatic case only, and always set wanted.brightness. It comes from the command when that is above 0, and from the setting otherwise. sameAtAGlance must also compare lightBrightness.

A test should pin down four things: a commanded brightness overriding the setting under both a commanded colour and automatic; the setting applying when none is commanded; quiet hours still turning an automatic light off; and a brightness-only difference breaking sameAtAGlance.